When a log message formatted by LogPrintf or LogPrintfTo is longer than 4095 units, its tail is lost: the line end and closing details, such as an exit code, disappear. Long messages should still fit the limit but keep both their start and their end.

Today LogPrintf and LogPrintfTo format through FormatWideBoundedV with a 4096-unit capacity. That writes at most 4095 units with _vsnwprintf and terminates the buffer by hand, so an overlong message is cut off at the end. This hurts most when a long command line comes before the part that matters, such as the exit code and the line break. Raising the capacity only moves the problem. Instead I format the whole message with FormatWideV and then shorten it with a separate step, FitLogMessage. That step keeps the start, puts "..." in the middle and keeps the last units. It must never split a surrogate pair at either cut.

Once both callers use it, the bounded formatter and kLogMessageCapacity have no other users here, so I remove them; the header comments also need updating. Tests for FitLogMessage should cover these cases. Text of 4095 units or less passes through unchanged. Longer text comes back at no more than 4095 units with the original start and end and "..." between them. A surrogate pair sitting at either cut boundary stays intact.